Pushing a clip can paint in the wrong place. When a child is scrolled entirely out of its parent, its frame and the current clip do not meet, yet the pushed clip can come out as the gap between them, so the child paints there. An origin shift or frame that is NaN, endless or very far away moves the origin to somewhere PopClip cannot bring it back from exactly, and the rest of the paint is misplaced. Both PushClip overloads should give an empty clip in these cases, keep the origin where it is, and still pop cleanly.

Today PushClip(originShift) saves the state, rounds the shift and translates by it without checking it, then moves the clip back by the same amount. The frame overload works out the shift from the frame's corner, rounds it and saves the state. In the relative case it intersects the clip with the frame and then with the current clip, ignoring what RectT::Intersect returns. It then snaps, sets the clip and translates. Any shift is accepted, and so is any intersection result.

There are two causes. The first is that Intersect leaves right − left and bottom − top as they are, which is negative for rectangles that do not meet. SnapToPixels, going by its own comment, turns a negative extent positive by moving the origin, so the empty result becomes the real gap between the rectangles. The second is that whole offsets only add and subtract exactly below 2^53. An origin pushed past 2^52, to NaN, or to infinity cannot be restored exactly, and such a frame has no place on any surface anyway.

My plan is a small helper that checks whether offset plus shift stays within ±2^52 on both axes. Writing the test as fabs(...) <= limit also returns false for NaN, so one comparison covers all three cases. I considered clamping the shift, but that would still draw at a made-up place. Skipping SaveState would leave PopClip unbalanced. Relying on back ends to reject negative rectangles fails too, because some turn them around. So when the shift is refused, I still save the state, leave the origin alone and set an empty clip. That clip has zero width and height at the floor of the given corner, or 0 where the corner is not finite, so it never has a negative or non-finite member. In the frame overload I zero the shift, fold the two Intersect results into a visible flag, snap only when visible, and then require every member of the snapped clip to be finite. Non-relative clips are not intersected, but the finiteness check still covers them.

Edge cases: Intersect also returns false when the overlap is within epsilon, so a frame that only touches the clip's edge gives an empty clip. That is correct. A clip lying outside its own frame behaves the same way. A frame at 1e17 fails the placement check even though it is finite. The header comments for both overloads need to describe the new behaviour.

Tests should cover several cases. Origin shifts of NaN, −1e17 and infinity should each keep the offset, give an empty clip, and pop back to the exact earlier state. For the frame overload, the cases are disjoint frames on one axis or both, touching edges, a clip outside its frame, and NaN, endless and far frames. Each should check the empty clip and the expected offset after the push.